Several cases in the Java source we emit still fail to compile because of generic type mismatches. Assigning the result of a generic method such as `<E> Map<? extends E, Node> nodes(Class<E>)` to a `Map<E, Node>` gets no cast. Calling an inherited method on `this` from a class outside the request with a wildcard-typed argument fails. A `super(...)` argument gets a raw cast it does not need, and the raw cast breaks it. Locals declared raw get retyped to a captured wildcard type. The emitted source should compile in all four cases without changing which method or constructor is selected.

Today `CastValueToGenericType` casts a value when its written type is a different parameterisation of the same erasure, or when `CapturedLibraryResult` fires, or under the raw-arguments rule. It misses one case: a generic method of the request whose returned signature already carries a wildcard, like `Map<? extends E, Node>`, where the target names that argument, like `Map<E, Node>`. The value may be written as the erasure or as the null type, and inference cannot help either way. The capture of a wildcard is never a named type. I'll add a check that resolves the method through `RequestMethod` and takes its signature only if it starts with `<`. It then splits the returned type and the target with `SplitClassType` and reports a mismatch when, at some position, the result has `*`, `+` or `-` and the target does not. Both sides must have the same erasure and the same number of arguments, or it returns false.

For `super(...)`, `CastCapturedConstructorArguments` casts every wildcard-parameterised argument to the raw descriptor. That fails when the super class's parameter is a type variable. Its descriptor is the bound's erasure, and a raw cast to it does not reach the variable. When the super class is in the request, I can compute the real parameter types. I take the constructor's generic parameters, resolve this class's arguments for the super class with `SupertypeArguments`, and substitute them for the super class's type parameters. I give up on a constructor that has its own type parameters, on a captured result, and on any count mismatch. The function returns an empty vector whenever it is unsure, so the old behaviour stays the fallback. An argument whose written type equals the substituted parameter then needs no cast and is skipped.

For methods called on `this`, I walk the super class chain within the request from the method's owner. If some class declares the name and descriptor, or the chain reaches `java/lang/Object` or an empty super name, or `kMaxSupertypeDepth` levels, I do nothing. Only when the chain leaves the request do I know the method is inherited from outside, with generic parameters I cannot see. Then I cast a wildcard-parameterised argument to its raw parameter type, but only when the argument's erasure equals the descriptor. This picks the same overload, since it is exactly the declared parameter type. I limit it to void or primitive results, because an unchecked call erases a reference result and that would break uses downstream. Constructors are excluded, since `CastCapturedConstructorArguments` handles those.

Locals are the last case. `TypeLocalsFromStores` and `TypeForEachVariables` give a generic type to locals whose stores or loop element suggest one. A local that came from the LocalVariableTable with no LocalVariableTypeTable entry was declared non-generic, and raw if its class is generic, since the compiler writes a type entry for every generic local. Retyping it captures a wildcard that the raw local used to pass unchecked. So I need to know which entries came from the table. `LocalVariables::AddAll` now sets a `tableFlag` on each entry it moves in. I collect entries with that flag and no generic signature into a set and pass it to both typing passes, which leave those locals alone.

The edge cases are these. The written type for the new wildcard check can be `NULL_TYPE`. The substituted constructor parameters are used only when their count matches the call's arguments. `known` may be empty, in which case every argument falls back to the old cast. Locals added later, without the flag, still get typed from their stores.

Tests should pin down a few things. A test already covers `AddAll` marking its entries, and a plain `Add` leaving the flag zero. Beyond that, I want cases for the `Map<E, Node>` assignment getting a cast, for a `super(input, fn)` call against a request super class keeping `fn` uncast, for `setFuture`-style inherited calls getting the raw cast while reference-returning ones do not, and for a raw-declared local staying raw.